The map-cell tests check town marks and objects in one test and creature pictures in another, on two different grid sizes. Because they never run together, nothing shows that a creature landing on a cell that already holds an item or another mark keeps both. The wanted outcome is a single scenario on the larger grid that places marks, objects and creatures at once. It should also cover the edge and corner clipping, off-grid creatures, an unmarked start elsewhere, and a creature leaving without a trace. That way any clobbering between the kinds of cell content would show up.

Right now MapCellsTest has two neighbouring tests. The first builds a town scenario and checks marks: entrances, items, walls, horses, boats, signs, the start and pits/fields. It checks ItemTop on 8,8, then sets StartTown to 1, rebuilds, and expects only "5,6:S " to be gone. The second uses TownScenario(2), a 32 x 32 grid. It gives monster types pictures of various sizes, places twelve creatures, and checks how pictures spread across cells and get cut at the edge in column 31 and row 31. It then moves creature 0 to X = 100, calls PlaceTownCreaturesInCells and checks that no stale cells remain.

The gap is that the two kinds of content never share a cell. On the 32 grid no creature sits on an item, pit or field, so a bug where placing creatures overwrote or reset other marks would pass both tests. I want one test on the first test's grid. From its coordinates in column and row 47, that grid is probably 48 x 48. Moving the edge creatures to 47 makes them overlap existing content: creature 8 at 47,0 lands on item 5, creature 4 at 47,47 lands on the pit and field already there, and creature 2 at 47,5 sits just below them. The expected strings such as "47,0:i5c8.0" and "47,47:p3f4=7c4.0" then pin down both that the content coexists and what order it appears in.

I could instead add a single overlapping creature to the existing marks test and keep the creature test as it is. But that leaves two fixtures that each rebuild the grid and repeat setup. Folding the picture table and creature list into the marks test, through the town reference t it already uses, keeps one combined expected string and one cleanup path. The comment about edge clipping and picture-less creature 7 moves along with them.

The edge cases have to be moved carefully. What was {1, 40, 3}, off grid on 32, becomes {1, 48, 3} so it stays just outside a 48-wide grid. {1, 100, 0} stays far off. Creatures 2 and 3, which are two wide or high, are placed in the last column and row, and creature 4, which is 2 x 2, in the corner, so each still shows only its anchor. Creature 11 at 0,0 still spreads to 1,0. The shared cell 10,10 still holds creature 0 and creature 1, and CreatureTop there should stay 1.

The order of the follow-up steps matters. I set StartTown to 1 and rebuild first, then move creature 0 in Scen and call PlaceTownCreaturesInCells. The final expectation then removes "5,6:S " together with creature 0's anchor and its three other cells. The trailing space in "5,6:S " still matches, because the combined string has "5,6:S 8,8:…" after it. Checking after both steps also shows that re-placing creatures does not bring back the start mark or disturb the items. The ItemTop check on 8,8 stays with the first build, next to the CreatureTop check.

Nothing outside this file should need to change. Probably the only things to confirm are that Marks() lists items and other marks before creatures inside a cell, as the expected strings assume, and that the grid really is 48 wide. After that the old creature test can go away completely.